On newer Outlook versions our toolbar buttons get their faces by setting the picture and mask properties. When Office refuses the picture, nothing looks at the answer, so a button such as Facebook is left with no face. A refused mask is reported, but the button still gets no usable face. When Office refuses either property, the button should still get its face, pasted from the clipboard as on older versions. The user's clipboard must come back afterwards, and the refusal should be logged. Separately, a bitmap the module lacks should leave the user's clipboard completely untouched.

Today `SetButtonImage` branches on `UsesPictureWay` before anything else. The picture path loads the bitmap and calls `SetByPicture`, which drops the result of `button.SetPicture` and returns only what `SetMask` gives. A refused Picture therefore counts as success as long as the mask goes through. The clipboard path `SetByClipboard` takes a bitmap id, snapshots and opens the clipboard, and only then loads the bitmap. So a missing bitmap on that path still saves and restores the user's clipboard, even though nothing gets pasted.

I'll load the face once at the top of `SetButtonImage` and pass the `PixelImage` into both paths. `SetByClipboard` then takes the face instead of the id and never touches the clipboard for a bitmap that can't be read. `SetByPicture` returns the Picture failure and skips the mask in that case. If the picture way fails and `m_pClipboard` is non-null, I log "sbi: picture failed. 0x%lx" and fall back to `SetByClipboard` with the same face. That reuses the existing paste, which already restores the clipboard, rather than retrying the property put in another form. With no clipboard the picture status is returned as before. To log the status without sign extension, `HResultForLog` moves out of another file's anonymous namespace into the shared HRESULT header. The header comment for `SetButtonImage` needs to mention the fallback.

The test injects `DISP_E_MEMBERNOTFOUND` for "CommandBarButton.Picture=" and, separately, for "CommandBarButton.Mask=". It expects S_OK, an empty picture, and a pasted mask equal to `MakeMaskDib(ButtonFace(), kKey)`. It also checks that the clipboard holds the user's "hi" again, and that exactly two "0x80020003" log lines appear. The missing-bitmap test should now require the clipboard to be identical to what it was before.